The net and bank item editors now show an entry's one-time-password setting apart from the comments memo. When the user edits the memo and saves, any other line that starts with "otpauth://" must survive. Every byte of the user's comments must be kept.

Today WithOtpLine replaces the first line in the comments that starts with "otpauth://", and adds a line only when there is none. The editors will show the memo without the setting line. If the user edits the memo and I put the panel's line back with WithOtpLine, it would overwrite a user-typed line that also starts with "otpauth://". So I am splitting the prepend branch into WithOtpLineFirst, which always puts the Uri first and leaves any such line second. When the memo is unchanged, EditedComments still calls WithOtpLine on the stored original so the line keeps its place.

Edge cases: an empty Uri returns the comments untouched, and empty comments return just the Uri. The line break follows the comments: "\r\n" if they contain it, or if they contain no '\n' at all. The existing table test should pin down that FindOtpLine on the result finds the new line with text "otpauth://N". WithoutOtpLine must give back exactly the original comments. An empty Uri must change nothing.